The zone file reader accepts files whose fields are misaligned or hold numbers the form cannot keep. A comma in a free text such as the project name, zone name or station name adds a field. The reader only checks that a line has at least enough fields, so the rest of the line slides over: unit entries end up holding a date or a name. Values of Inf, NaN, or beyond single precision in either SI or I-P also get through, and so do unknown unit systems and non-numeric counts. Such files should be refused with a stated problem before any control is touched.

Today each section has a table of the fewest fields a line must hold. A line that falls short is refused with "has too few fields". A line with more fields passes, and that is how a comma in a free text gets in. Take "A, B, C,D" as the project name: the line gains fields, each one moves right, and the unit-system entries that should read SI now read a date and a tester's name. Numbers are probably read with a plain conversion that takes "inf", "nan" and 1E+39 without complaint. The form keeps values as single precision, so these turn into Inf or garbage once they reach a control.

I'll make the count exact rather than a minimum, and rename the table and message to match: "does not hold N fields". A free text can't hold a comma anyway, so an exact count is the simplest way to catch the shift. Guessing where the text ended and re-joining fields would be fragile. On top of the count, each section gets rules saying which fields are plain numbers and where (kind, unit system, SI value) triples start. A number field has to parse completely and pass fits_single. A triple's unit system has to be a real one, and its value has to fit in both unit systems. That check can rely on the same number_fits_units test the value tags use, so the zone file and the form agree on what counts as keepable.

The edge cases matter. An SI area of 3.3E+38 sq.m. fits single precision as stored. Shown in I-P it becomes about 3.6E+39 sq.ft, which does not fit, so it has to be refused even though the raw text looks fine. A fields-only check would miss that, and so would a check in one unit system only. The fan motor field is also tricky. It holds "Automatic", a catalogue label like "0.50 hp/0.37 kW", or a typed heat gain. A catalogue label must still read, a typed number like 2558.85 must still read, but Inf or 1E+39 must not. Exponent forms of values that do fit, such as an area of 1E+20, have to stay accepted so I don't refuse files that are merely unusual.

All of this runs as a pass over the data before any control is set. That way a refused file leaves the form untouched and gives a problem text instead of a half-loaded form. The value-tag helpers need the single-precision test available to the reader. The fan-motor unit handling elsewhere is being aligned in the same effort, but that is separate from this reader.

The test should start from a default zone file that parses, then change one line per case: commas in the project, zone and station names; a unit entry replaced by a number; Inf, NaN and out-of-range areas; an SI area that breaks only in I-P; a bogus unit system; a word where a colour factor or people count belongs; Inf and 1E+39 for the safety factor and motor heat; and a row with one extra field. For each case it checks that there is no record and that the problem text is non-empty. It also pins the accepted forms, 1E+20, a catalogue motor and a typed motor heat, so the new strictness doesn't overreach.